The journey stage tests build their own private "JourneyStagesTest" storyboard holding copies of the container scenes, instead of opening the stage container from the storyboard the app really uses, the feed's. That leaves a test-only path to maintain. The tests should exercise the app's real storyboard wiring.

Right now openStages in the JourneyStages fixture checks whether "JourneyStagesTest" is registered. If it is not, it fills a Definition through addJourneyContainerScenes and registers it. Then it instantiates JourneyContainerViewController from that board. The header already says the container lives in the storyboard that opens it, the feed's. So this private board copies scenes the app defines elsewhere, and it can drift from the real setup without any test noticing. The demo fixture has the same fallback, so I am removing addJourneyContainerScenes and its declaration outright rather than keeping a helper with no callers.

The fix is to instantiate straight from UIStoryboard::named("Feed"). For that, the "Feed" board has to be registered during fixture SetUp. So the recording fixture should call the app-wide storyboard registration instead of only registerJourneyStoryboard. The "Journey_old" pages probably still get registered that way, but I need to check. The JourneyStoryboard.h include goes away here. The tests should pin down that the container and its NoBabyViewController page come from the feed's storyboard.